Gestures fetch the current mouse event by reaching back into the view through m_view.GetMouseEvent(). Each gesture is therefore tied to the view's stored event. The wanted outcome is that every gesture receives the mouse event it is handling. The code then says plainly which event a gesture acts on, and gestures become easier to drive and test without a full view.

Today CAreaZoomGesture's OnMouse takes only the DC. Waiting and Run each pull the event from m_view.GetMouseEvent(), and the other gestures do the same. CPickGesture even keeps a private Mouse() wrapper around that call. I want OnMouse to take the CMouseEvent& and the static Begin entry points to take it too. Helper steps that are reached outside OnMouse's direct scope call a shared Mouse() accessor. That accessor probably lives on the common gesture base, so CPickGesture's own copy can go. Area zoom ignores the parameter in OnMouse because Run needs it deeper down. I name the parameter only where it is used, so no unused-parameter warnings appear.

Call sites in the view that dispatch to OnMouse and Begin have to pass the event. PressPoint appears to move to CChartPicker, which needs checking. A test should confirm that a gesture acts on the event passed in and that Mouse() returns the same object.